The soil benchmark only runs a fixed 1000 x 1000 grid, takes just a step count as its single argument, and compares one thread against all threads. It cannot be pointed at another grid size, thread count or output folder the way the other process benchmarks should be, and its repeated runs see different hours and rain, so they are not strictly comparable. I want it to accept the same common options as the other benchmarks, report cell-steps per second for each requested thread count on identical input, work at any grid size, and fail with a clear message when the model rejects the basin.

Right now `Measure(threads, steps, dir)` builds a 1000 x 1000 basin, sets the OpenMP thread count, and runs three rounds of `steps` hourly steps, keeping the fastest. The step counter keeps climbing across rounds, so round two and three get different hours and a different rain pattern from round one. `main` reads the step count from `argv[1]`, makes a temporary folder with `mkdtemp` under `/tmp`, sets a dynamic schedule with chunk 8 when `OMP_SCHEDULE` is unset, calls `Measure` once with one thread and once with `omp_get_num_procs()`, and prints a single line with the speed-up. The snow, interception and interpolation benchmarks are moving to a shared `bench_support.h`, and this one should match them so they all take the same options and print the same way.

So I replace the hand-rolled parts with the shared helpers: `bench::Start(argc, argv, 5, 1000, {}, "")` for the options (default 5 steps, default size 1000, no extra flags), `bench::Folder` for the output directory, `bench::TimeThreadCounts` to run the timed body once per requested thread count, `bench::Now` for the clock and `bench::PrintTimings` for the report in cell-steps. Thread setup, the wait policy and the schedule default presumably live in the support code now; I still need to check that `Start` applies what `ApplyWaitPolicy` and the `OMP_SCHEDULE` fallback did, since I drop both here. The timed lambda restarts its own step counter at 1 each time, so every thread count sees the same dates and rain. I also drop the `omp parallel for` on the rain fill; it sits outside the timed `m.Run` anyway and doesn't need its own thread setup.

Making the size variable exposes two assumptions tied to 1000 columns. The zone formula divides by `kCols / kSubbasins`, which is zero below 20 columns, and when the column count is not a multiple of 20 the last columns would spill into zones above 20. I compute `band = max(1, kCols / kSubbasins)` and clamp the zone with `std::min(kSubbasins, ...)`. The travel times used `c % 50`, which only lined up with the 50-column band at size 1000; at other sizes some sub-basin might have no cell in its first time zone. I tie the across-band part to `((c - 1) % band) * 8 / band`, so within every band the travel time rises from the start, and each sub-basin has first-zone cells at any size. With fewer than 20 columns some sub-basins are simply empty; that is worth checking against the model rather than assuming it is fine.

`Basin` loses the file-scope `kRows`, `kCols`, so it carries them as members and `Measure` takes them from `o.size`. The constructor of `infiltrationsmodellklasse` reports failure through `error` and may also throw an int; at odd sizes the basin is more likely to be refused, so I build it through a `unique_ptr` inside a try block, and on a nonzero code or a missing object I print the code and the captured console text and exit with 1, instead of timing a half-built model.

The section text stays the same; I only note that the relative grid and statistics names end up in the output folder, which is why that folder matters. `DeleteModule` still runs after timing.

To check it: at the default size the result should be close to the old all-threads figure. Sizes below 20 and sizes not divisible by 20 must run without a division by zero or a zone above 20, and two thread counts must get identical input, which the fixed per-measurement step numbering now gives.